When the map application sends back an object whose drawing entity sits on a locked layer, the old entity cannot be erased, so the object is built a second time next to it. The drawing ends up with duplicates, and the binding no longer matches. Such objects should instead be left as they are and listed among the skipped objects by name. Point groups and track groups whose members are locked count too. Separately, echo suppression after a receive should not last however long the user keeps the skipped list open.

Today ReceiveMapObjects walks the received records, skips some with a reason, and builds the rest. Rebuilding an object that is already bound means erasing what stands for it and building anew. If the old entity is on a locked layer it cannot be opened for write, so it stays while the new one is added beside it. Nothing checks this up front. The loop just proceeds.

I want a check before anything is built. It should ask whether everything that currently stands for the map id can be replaced. A map id of 0 is a new object, so there is nothing to check. Otherwise I look up the key in m_mapIds. I also look up the link in both m_pointGroups and m_trackGroups and check every member key. An entity is replaceable if its handle no longer resolves, if it is erased, or if acdbOpenObject for write succeeds, in which case I close it again at once. kLargeHandleKey is treated as replaceable. I test openability rather than the layer's locked flag because it covers every reason the later erase would fail, not just the one I know about. Temporarily unlocking the layer would change the user's setup. Erasing first and checking afterwards would leave a half-done rebuild. The open happens inside the document lock and transaction that scope holds, which should be fine, but it is worth a look.

When the check fails, the record is skipped with reader.Skip and its name goes into the ignored text. The name comes from the binding record for a single entity, or from the group's m_record for a group. If neither is found the name stays empty and the list gets a blank line. That is acceptable, but I should note it. Nothing is touched in that case: the binding and m_mapIds stay as they were. This matches the idea that the locked entity keeps its binding.

The second problem is the echo-off timer. It is started only after the skipped-objects dialog returns. So the echo flag, which hides our own entity notifications from the send road, stays on for as long as the user reads the list. Edits made right after could be swallowed, and the window depends on the user. I'll start kTimerEchoOff right after scope.End(), before the dialog. The comment will say the window is 100 ms from the end of the receive. The dialog's modal loop should still dispatch the timer to the message window, though I should confirm that.

Tests should pin down several cases. Receiving over an entity on a locked layer leaves one entity, not two, and the name appears in the skipped list. A point or track group with one locked member is skipped whole. An erased or missing bound entity is still rebuilt normally. A new object with map id 0 is unaffected. Finally, the echo timer fires while the list is still open.